In a small view, a floor that the near plane cuts is depth-tested wrongly where a wall stands in front of the camera. The floor's depth changes by an enormous amount from one row to the next, and the depth buffer then shows the wrong surface in some rows. Steep planes like this should depth-test exactly, whether the floor is drawn as a quad or as a triangle, so that near-camera geometry occludes correctly.

MakePlane turns each attribute's gradients into fixed point through ToFixed, and it caps gx and gy at 0x1p40. For a floor running from depth 257 at the near plane to 1e6 sixteen rows away, the per-row depth change is far beyond that cap. The gradient is clamped, so the plane's depth at later rows comes out wrong, and the wall at 1100 either wins or loses in the wrong rows. I want to raise the gradient limit to 0x1p44, which gives 2^28 span units a pixel. The bound still holds: pixel offsets are below 2^17 and the centre is below 2^50, so a plane's value stays inside 2^62 and nothing overflows in 64 bits.

With steeper steps, a span's per-pixel dz can carry z past 32 bits. In RasterRows, the depth was clamped through FitSpan only when the whole span "fit"; otherwise it was just truncated to int32. I plan to always start from r.steps.dz and always call FitSpan into 0..0x7FFFFFFF. For the test, I draw the floor as both a quad and a triangle, then a wall rect, and check column 2. Rows below 12 should show the floor's colour, and rows 12 and up should show the wall, since the floor's depth crosses 1100 near row centre 12.26.